The PDF writer reports failure in an awkward, old-fashioned way. Saving returns nothing, so callers must inspect an error code afterwards to learn whether the file was written. When a write fails, the operating-system error behind it is lost. Elsewhere, document state and flags are bare integers such as 0 and 3, and method names do not follow the project's naming style. Saving (and creating a document or adding a page) should return the project's usual Status, carrying a readable message and any system error. The class's interface should be brought into line with the rest of the codebase.

Today `save` is void. It closes the document, then either commits the streamed file or writes the in-memory image with `SaveFile`, and it records trouble in `errorCode_` and `saveFailure_`. Both `stream->Commit()` and `SaveFile` already return a `Status`, but only its `Error` text is kept. Its `SystemError` is dropped, and the caller gets no result at all. Across the file, document state is the integer `state_`, with 0 meaning nothing begun and 3 meaning closed. `buildTextString` takes an `int32_t unicode` that is compared with 0. `inFooter_` toggles between 1 and 0. The header comment still promises that operations "return 0" on failure.

I want `Save` to return a `Status` built in one place, so that every exit path answers the same way: the streamed path, the "nothing to write" path and the normal write. When `saveFailure_` is set, the result carries that text together with the system error, which I now capture in a new member. That member is reset at the start, alongside `saveFailure_`. Otherwise the result is a failure only when `errorCode_` is one of the write-related codes: file name not correct, creating file, or out of memory. The message then names the file and uses `ErrorText`. I deliberately do not turn every non-zero `errorCode_` into a failed save. An image that could not be opened was already reported by its own call, and it should not make a successfully written file look failed. Returning the raw pdf_error code instead would have been smaller. But callers elsewhere already deal in `Status`, and the code only tells half the story when a disk write fails.

Some cases need care. Calling `Save` twice reaches the branch where `documentBuffer_` is no longer allocated. That sets `kCreatingFile` (unless out of memory is already recorded), so the second call now visibly fails. `WriteCrossReference` sets `kCreatingFile` when the offset passes `kLargestOffset`. It does so during `CloseDocument`, so an oversized document now surfaces as a failed `Save` instead of a silent code. In the streamed path the message uses the `fileName` argument, which is probably not where the stream actually went. That is acceptable for a diagnostic, but worth noting.

Because `AddPage` will return a `Status`, `CloseDocument` discards its result explicitly. The following check for a document that was never begun already covers that failure. The magic numbers for `state_` become an enum with NotBegun, Begun, PageOpen and Closed. The repeated "state 0 or 3" guard in `EmitLine` and `EmitBytes` becomes a single `Writable()` query, so the rule lives in one spot. `unicode` and `inFooter_` become `bool`. The producer and info strings pass `true`, and the byte-order mark is still emitted only for an explicit Unicode text string.

The renaming to PascalCase touches every method here, and the fields of `PdfImage`, `PdfFont` and `PdfPage` (`StreamData`, `CidToGidMap`, `Buffer`, `ObjectNumber` and so on). That means the header, the image and document-creation sources, and every caller in the project have to move together. `CreateDocument` and `PlaceImage` also switch to `Status`, and the unused link argument goes away. The class comment needs rewriting to describe the new failure contract.

Tests should pin down several things. A good save returns an empty `Status`. An invalid file name fails with a message that contains the name. A second `Save` fails. A simulated write failure carries its system error through. An earlier image error does not fail an otherwise good save. The info dictionary still starts each string with the FE FF mark, while glyph strings for a Unicode font do not.